When tags are applied to a folder source, the files are rewritten but any library tracks that point at those same files keep their old values until someone refreshes the library. A folder-based run should update those library tracks too, so the library stays in step with what was written to disk.

In applyChanges, run.library is set only when changes_->playlist is true, through membershipLibrary. For a folder run it stays empty, so the tag writer has no library to update. The writer side is meant to follow each folder file write into the library, and it falls back to run.library when no enabled record is itself a library track. So that fallback has to be given a library for folder runs as well.

I'll add existingLibrary. It returns library() only when library_ is already loaded or MusicLibrary::isRunning(libraryPath()) is true. Calling library() without that check would probably create a library file for someone who only ever uses folders, and a tag run shouldn't do that. If opening fails, it logs through qWarning and returns null, and the run goes ahead without updating the library. The header needs the new declaration too. A test should check two things: a folder run updates the matching library rows when a library exists, and it leaves no library file behind when none did.